When a scan finds a video's start region but no header for it, the user has no way to rebuild that header from a reference file they supply. Such clips stay unrecoverable. Both the results step and the expert view need a way to do this. The rebuilt clips should be listed, marked as rebuilt, and saved with their new header. Choosing a file that is not a usable reference should change nothing.

Right now the expert view (TForm6) builds its fields row from the offset, length and Source line edits, and has no action for lost headers. The results step (TForm2) only offers select, invert, load and save. I want one shared action, RebuildLostHeadersAction(ctx_, parent), with the button caption kept in one place (kRebuildButtonText) in a shared header. That way both forms show the same text and call the same path. If each form had its own logic, the two would drift apart. In TForm6 I add btn1 to the same row after the Source edit and connect it to the action. TForm2 gets a matching btn8 in its button bar.

The action has to record what it rebuilt in ctx_.rebuilt. TForm4's save then passes that to TPstRebuild through params.rebuilt, so saved files carry the new header. I still need to check how the rebuilder uses it.

A test should drive form6->btn1 with a reference file. It should check the 重建 quality, the frame count and the message text. It should then confirm that clicking form2->btn8 again reports nothing left to rebuild and does not change the row count. Finally it should confirm that the saved file's header matches.